The probe's result type and the assistant-detection type are declared in the probe header, and their JSON registrations live there too. Anything that only needs these answer types has to pull in the whole probe interface, which includes the local client. I want these types, and their JSON serialization, declared beside the judge settings, so the probe header only declares the probe functions.

Today the probe header (reglages/sonde.hpp, as the settings header's comment names it) defines ResultatSonde and DetectionAssistants. It also specialises EnregistrementJson for both, which is why it includes json/enregistrement.hpp and <vector>. The same header includes client_local/client_local.hpp, so code that only wants the answer types, for example to serialise them, also pulls in the client. The settings header already defines JugeLocal with its EnregistrementJson specialisation and already uses vectors and the JSON registration machinery. That makes it the natural home for these two small value types. I move both structs, unchanged, into that header's reglages namespace next to JugeLocal, and both registrations into its json namespace next to JugeLocal's. The field names, the requis fields and the nom strings stay exactly the same, so the JSON form does not change. I also add a line to its top comment saying it now holds the probe and autodetection answers.

The probe header then includes reglages/juge_local.hpp, which is probably that settings file, since sonde_modeles and autodetection_assistant still return these types. It drops the json and vector includes. Client_local stays, because the functions still take its AccesReseau. While I am in JugeLocal, I move the long trailing comments about the defaults for max_jetons, effort and paralleles into a block above the struct. I need to check that no file depended on the probe header for json/enregistrement.hpp through these includes, and that nothing includes the settings header only to avoid a cycle with sonde. A test should confirm that both types still serialise and parse with the same field names, and that code including only the settings header compiles against them.